On x86 the only way to get extended-precision arithmetic that ignores the host's precision control is a single helper that computes one product. Everything else the special functions do in plain long double arithmetic (sums, further products) is rounded to 53 bits when the host leaves the x87 at its Windows default. That quietly costs accuracy in multi-step computations. I want a way to run a whole sequence of ordinary long double arithmetic at the full 64-bit significand, with the host's setting restored afterwards. It should still build and behave sensibly on non-x86 targets.

Right now `elem_mul_ext` saves the control word through `elem_x87_extended_begin`, does one `fmulp` in inline asm, and restores the word with `elem_x87_extended_end`. It handles exactly one operation. Any calculation that needs more than one product, or an addition alongside the product, either pays a control-word switch per call or drops back to plain arithmetic. Plain arithmetic is rounded to 53 bits under the Windows default, so the extended intermediate the callers want is lost.

Adding more one-operation asm helpers (an add, a fused product-sum and so on) would grow without limit and still switch the control word each time. The better tool is a bracket. A caller raises the precision once, writes ordinary long double expressions, and restores the precision at the end. The catch is that the compiler knows nothing about the control word. The begin and end calls are volatile asm, but the floating-point arithmetic between them touches no memory the compiler thinks they depend on, so it is free to hoist an operation above the begin or sink one below the end. I close that gap with a hold: an empty volatile asm with a "+t" operand, so the compiler believes the value was rewritten in st(0) at that point. Holding the inputs after begin forces every operation on them to come after the raise. Holding the result before end forces its computation to finish before the restore. The usage pattern goes in a comment above the helpers, and the header comment changes to describe this instead of "one extended product".

On non-x86 builds long double arithmetic has no precision control to fight, so begin returns 0, end does nothing, and hold is empty. The stretch then costs nothing and means the same thing. `elem_mul_ext` goes away on both branches. Its callers, probably in the special-function code, still need a look and must be rewritten as a held stretch.

A test should set the x87 to 53-bit precision and then run a stretch whose product or sum differs between 53-bit and 64-bit rounding. It should check that the result matches the 64-bit value and that the control word is back at 53-bit afterwards. The test should be built with optimisation, so that any reordering across the bracket would show up.